When a connection to the serial server fails, the user sees only a terse status code text such as "FailedToConnect". The user should be told the actual cause: refused, host not found, timed out, or the system's own message. That way a technician can fix the setup without guessing.

Right now ConnectToTCPServer turns the Qt socket error into one of the TcpError codes through ConnectErrorCode, and nothing else is kept. Several distinct socket failures collapse into the same code. The text the error table maps that code to cannot say whether the port was wrong, the name did not resolve or the server stayed silent. I could widen the code set, but callers and the text table are indexed by -code - 1, so new codes would ripple everywhere. Instead I keep the codes as they are. On a failed waitForConnected I record a small problem record: a coarse category (Refused, HostNotFound, TimedOut, Other) plus errorString() verbatim. LastTcpConnectProblem returns it.

The header declares the enum, the struct with default None, and the accessor, so the text layer can include this header and build a cause sentence. I will have to look at where that sentence is shown to the user.

The record is only written on connect failure. A later successful connect leaves the old value in place, so callers must read it right after a failing call. Tests should pin that a refused local port maps to Refused, and that an unresolvable name maps to HostNotFound.